The C++ sources and tests do not all follow the project's formatting style. Some brace initialisers have no space before the brace and some do. Wrapped expressions sometimes start continuation lines with `+` or `||`. A few lines run past the column limit. Some one-line function bodies sit on the same line as their signature. There is also a stray double blank line. This makes reviews noisy and makes an automatic format check fail. The wanted outcome is that these files come out of the project formatter unchanged, with no change in behaviour or in any test expectation.

The netlink kernel tests mix two brace-initialiser styles. I want every one of them in the spaced form, such as `sockaddr_in v4 {}`, `} req {}` and `std::set<std::string> {...}`. The library and request-test files have the same unspaced initialisers. Where long expressions wrap, they put the binary operator at the start of the next line. Examples are the `" nlmsg_seq " + std::to_string(...)` concatenation in the stale-answer test and the `errno != EADDRINUSE || bindPort(...)` condition in `rtnl_open`. The `ip({"route", "show", "table", "all", ...})` expectation in the table-1000 route test sits on one line that is too long. Helpers like `attr16`, `attr32` and the `JsonNum::set` overloads are written as one-liners.

The cause is probably that these files were written by hand, or under older formatter settings, before the current style was enforced. The style I am matching puts a space before a braced list. It leaves binary operators at the end of the broken line. It never collapses function bodies onto the signature line. It wraps at the configured column. I would rather run the formatter over the affected files than tweak lines by hand. Hand edits tend to fix the obvious cases and miss the subtle ones, such as where the formatter chooses to break a nested `message(...)` call. The check would then still complain.

I do not want to exclude the test files from formatting. The style would then drift again, and the next person to touch them would get a reformat mixed into a real change. It is cleaner to land a purely mechanical pass on its own, so that later changes to `rtnl_recv_answer`, the route tests or the UDP tests show only their logic.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same. This includes the trailing space in `"scope link \n"` and the exact text of the `"Ignore netlink packet ..."` log line that the stale-answer test compares against the `rtnl_log` call. Moving `+` to the end of a line keeps the concatenation order, and moving `||` keeps short-circuit order. That matters in `rtnl_open`, because `errno` must be read before `bindPort(h->fd, 0)` can overwrite it. Expanding a one-line function into a block changes only whitespace. I will also confirm that the `rtnl_request` `sendto` call still passes `sizeof(kernel)` after it is joined onto one line. The same goes for the `recvfrom` call in `rtnl_recv_answer`, which stays wrapped.

The same pass has to cover the other files that share these patterns. These are the netlink socket implementation, the request-encoding tests (`attr`, `message`, `linkHeader`, `routeHeader`), the JSON number source, and the UDP tests. Otherwise the format check still fails on them. There may be more files in the project with the unspaced initialiser style, and those still need a look.

There is no new behaviour to test. The existing kernel, request and UDP suites should pass unchanged, since no expected value changes. A formatter dry-run over these files should report nothing. Running the formatter a second time should be a no-op, which shows the result is stable.